The small struct that holds a control's left, top, width and height is called `Frame`, and the template parameters and comments that take it use "frame" too. In this code, which builds the property bytes for windows, labels and text fields, "frame" is misleading: it reads like a window frame or an animation frame rather than a position and size. I want the struct, the parameters and the comments to use a name that plainly says "rectangle of position and size". The bytes produced must stay exactly the same; this is a naming cleanup only.

Right now `Frame` is a plain aggregate of four `std::int32_t` fields, left, top, width and height. `controlHead` takes one by value and writes its fields into the "Left", "Top", "Width" and "Height" entries, between "Index" and "LockLeft". `staticText` takes one too and passes it straight on to `controlHead`. The comment above `staticText` lists "frame" among the things in which the three labels differ. None of this is a behaviour problem. The only issue is the word: next to windows, "frame" suggests a window border or a decoration, and that hides the fact that it is just a bounding rectangle.

I'll rename the type to `Bounds` and the parameters to `bounds`, and update the field reads and the comment to match. I'm not changing the field names or their order. Callers probably build these values with brace initialisation like `{ left, top, width, height }`, so that order has to stay the same, and so does the order of the emitted entries. I'm also not merging the four ints into the entry helpers or changing the signatures in any other way. That would widen the change beyond a rename.

Other places in the file probably still spell `Frame` or `frame`. The likely ones are the calls to `staticText` and `controlHead` for the labels and any text field built from `controlHead`. I still need to look for them and update them too, along with any other files or tests that name the type. Since everything here is `consteval`/`constexpr`, a missed use will fail at compile time rather than at run time. For tests, the existing byte-level comparisons of the generated control arrays are what matter. They should pass unchanged, which confirms that the output is byte-for-byte identical after the rename.